A running shipped program cannot be interrupted today: running one blocks until it exits. When a user cancels a job, such as key-frame enlargement with the super-resolution program, the job keeps waiting on the program. Cancelling should kill the program promptly and report that it was stopped.

Right now ExternalProcessExtension::run takes only the command and calls the system helper that runs the program to completion. Nothing can stop it early, so a cancelled enlargement job stays stuck until the external program finishes. I will give run a const std::atomic<bool>& stop and have it use a helper that checks the flag every fraction of a second. Once the flag is set, the helper kills and reaps the child and returns ECANCELED. I map that error to a ShippedRun whose stopped field is true and whose output is empty. Every other error still becomes the operating system's error text. Polling a flag fits how the engine already watches its cancel flag, and it avoids handing a process handle to callers.

The header needs <atomic>, and the comment should say that a stopped run collects nothing. AppHandle::run_shipped and every override (the shell handle, the test handles, the gated and counting apps) take the same new parameter. Tests should check that a long-running program ends soon after the flag is set and that its run reports stopped. They should also check that when the flag is never set, runs still return the exit code and output.